The measure-process test fixture and the sweep-dialog test fixture each carry their own copy of the same setup. Both set the lexicon language, add a simulated "Rx" asset to an asset server and point the asset-server connection at it. Both create a session on a fake application and build the simulated sweep parts, and both take hold of the simulator's control for fault injection. Their teardowns undo all of this in the same order. The copies can drift apart, and every new simulated-receiver test would need yet another copy. I want this setup in one shared place that these fixtures and future ones derive from, with test behaviour unchanged.

Today MeasureFixture derives straight from ::testing::Test. In SetUpTestSuite it sets the language to "ENU". In its constructor it adds a simulator asset named "Rx". In SetUp it installs a server source on CAssetServerConnection, creates a CSession, hangs it on m_app, and fills m_parts through simulated_sweep::Build. TearDown resets the session, clears m_app.m_pSession, drops m_held, releases "Rx" and clears the server source. Simulator() lazily fetches "Rx" into m_held and queries ISimulatorControl. SweepDlgFixture does almost the same thing, except that it fetches the control eagerly in SetUp. The duplication is the whole problem.

I want a SimulatedReceiverFixture in testsupport that owns m_setup, m_app, m_pSession, m_parts and m_held. It should do the suite-level language setup, add the asset, and provide SetUp, TearDown and Simulator(). Both fixtures then derive from it and call the base SetUp and TearDown explicitly. A shared free helper would still leave each fixture holding the members and writing the teardown order itself. A base class removes that, and Simulator() already shows the shape that member access needs. Its includes (session, asset server, fake application, gtest, lexicon) move into the new header, so this file keeps only what it still uses directly.

Ordering is the delicate part. The application options such as m_eFreqUnit, m_pMainWnd and m_pListView must be set before the base SetUp runs, as they are today. Everything that touches m_parts.pReceiver or m_pSession, like SetModel and SetMainFrame, must come after it. In TearDown, WaitForRunEnd has to run before the base tears down the session, because a run must end while the session still exists. In SweepDlgFixture the dialog is reset before the base TearDown for the same reason. The SweepDlg side switches to the base Simulator() and keeps its ASSERT_NE on the result. It now relies on the base's EXPECT-based fetch instead of its own ASSERT on GetAssetByName, but the null check still stops the test. The base should keep the test's use of the pooled driver until teardown and release "Rx" after m_held drops.

Member lifetime also needs a look. m_main and m_list stay in the derived class, and m_app.m_pMainWnd and m_app.m_pListView point to them. Derived members are destroyed before base members, so m_app outlives them, but by then the session is gone and nothing should dereference those pointers. I should still check that the fake application does not touch them in its destructor. Every other test fixture that builds the same simulated receiver probably ought to move onto the base as well, which needs a search.

No new behaviour needs testing. The existing measure and sweep-dialog tests should pass unchanged, with the session, the "Rx" asset and the simulator control set up and released exactly as before. That includes fault injection through Simulator() still reaching the same pooled driver.